The bandwidth tab keeps its device groups only in the cards on screen. Nothing else holds them, so every edit is final. A deleted group or a change of video standard cannot be undone. A plan cannot be saved, reopened, or recovered after a crash. The window never shows that there is unsaved work. There is also no way to change or copy an existing group from its card. The groups should live in a document that every edit goes through, so that edits can be undone and redone and plans can be saved, opened and recovered. Users should also be able to edit or duplicate a group straight from its card.

Today DeviceAddPage creates a DeviceItemWidget for each added group and puts it into the DeviceListWidget. The cards are the only record of the groups. Counting the channels means walking cards() and summing them in the private Counts struct. Switching the video standard calls convertCard on each widget, which rewrites its frame rate in place. The destructor calls clearDeviceItems so that listeners see every number freed and the totals at zero. With no state outside the widgets, there is nothing for an undo stack to act on and nothing to serialise.

I want the plan to be the single source, with the cards only as its view. The page owns a PlanEditor, which exposes a Plan and a QUndoStack. onAddDeviceTypeItem becomes a call to addGroup. The page listens to the plan's groupInserted, groupRemoved, groupsReplaced and groupsReset signals and builds or drops cards at the matching row through makeCard and cardAt. This is better than pushing commands that poke widgets directly. Undo, redo, opening a file and recovery all arrive through the same plan signals, so the cards cannot drift from the plan. convertCard becomes convertGroup, which works on a StructDeviceItem and returns whether the rate changes. The standard switch can then go through switchStandard with its changed rows as one undoable step. onSetDeviceTypeData wraps its clear and re-adds in an undo macro, so replacing everything undoes in one step.

Edge cases need care. When undo or redo brings a group back, or a plan is opened, its group number is in use again. The device editor has to hear about this, so I need signalGroupNumberInUse alongside the existing signalDeviceDelete. onReplaceDeviceItem should replace in place and keep the group's recording settings. If the group was deleted while it was being edited, it comes back at the end instead. A replacement that only changes what a standard switch rewrites should update those fields on the card instead of rebuilding it. The destructor must not record an edit. It should disconnect from the plan, clear the cells, and emit the zero totals and signalDeviceDelete(0) directly instead of going through clearDeviceItems.

Other code changes with this. The cards get a context menu via showCardMenu that emits signalEditDevice and signalDuplicateDevice. The main window connects these to the device editor, exposes planEditor() to a file controller, adds file, undo and redo actions, and shows the title with its unsaved mark. cardOf(groupNumber) gives outside code a way to reach a group's card through the plan's row lookup. The DeviceListWidget forward declaration is no longer needed in the header.

Tests should pin down the following. Adding, deleting, replacing and switching the standard each undo and redo to the same cards and totals. Replacing a deleted group appends it. Loading a plan emits a number-in-use signal for each group and leaves no history. Destroying the page emits zero totals without marking the plan modified.